Pressing Erase with a UV EPROM selected (for example a 27C256) does nothing visible, yet it still leaves an erase-mode flag set until the next reset. That stray state adds nothing and can confuse later logic. The click should do nothing at all, and tests should check for that.

Right now EraseFlash_button_Click sets app.flags.EraseMode to 1 before anything else. Only then does it clear ops.Outcome and look up EraseRoutineFor(app.dev.routines.erase). When there is no routine, as for a UV EPROM, it returns early with the flag still set, and only Reset later clears it. The current test pins exactly this: EraseMode is 1 after the click and 0 after Reset. I could move the assignment below the early return instead. But as far as I can tell nothing needs the flag, so I'd rather remove it from the handler and from Reset. Whether anything else reads flags.EraseMode still needs a look before I drop the field.

I'll rename the test to say that nothing happens. After the click, ops.Outcome should be OpOutcome::None. The test should also confirm that the log is empty, no dialog boxes appeared, and the simulator's access count is unchanged. The test still checks that the button is disabled for this chip, and it no longer needs the Reset step.